Exporting a VM should not block the UI on disk lookups. Today the export sheet resolves paths and follows links on the UI thread, and a slow or unplugged disk can hang it. The destination must still be refused if, once links are followed, it lies in the library or inside a VM bundle. The result's name must not already be taken, and this has to be known before anything is written.

Today the export sheet's destinationRefusal runs resolvedPath, with its canonicalFilePath call, on the folder, the library root and every bundle. That touches the disk on the UI thread. VMExportService's isSameOrInside also resolves both paths itself. I want the sheet to compare cleaned paths only. The link-following look, and whether an item already holds the result's name, should move to a worker. That look has to happen at the moment the result's location is known, which is inside VMExportService, just before anything is written. So the caller passes in a callback, VMExportService::ResultCheck. Here, exportVM in VMBundleOperations takes one more parameter, defaulting to an empty check so backup and other callers are unaffected. It is forwarded unchanged under the lease.

The check must outlive the export sheet safely, so it probably holds a QPointer to the run. An empty check must mean "no check". Tests should pin down a few things. A destination reached through a link into a .vm bundle must be refused. An existing result name must be caught before any write. A default-constructed check must let the export run as before.